This benchmark builds its own generated readme sections: CR LF lines of ASCII and Japanese words, some wider than the wrap width. The compose benchmark now also needs generated projects, including a wrap-heavy one. That leaves the same generator in more than one place, free to drift apart. The benchmarks should share one generator, so they time comparable text.

Today the file defines MakeSection in its anonymous namespace. It draws words from a fixed list that mixes ASCII, Shift-JIS kanji and half-width katakana. It picks line widths from an mt19937, with about one line in five between 80 and 199 bytes and the rest between 10 and 69, and it ends each line with "\r\n". main seeds the rng with 4 and fills every section of window.record().SectionText with text of about sizeMb MB divided by bw::kSectionCount. Since the compose benchmark wants generated text too, I am moving the generator into a shared header, bench_support.h, and calling bench::MakeSection here. I prefer this to copying it, because a copy would let the two drift.

The local definition and the <random> include come out. main still names std::mt19937, so I have to check that bench_support.h pulls in <random>, or this file will stop compiling. The shared function must keep the same signature, taking the size and an rng by reference, and the same word list and width rules. Then seed 4 still gives the same sections, and earlier timings stay comparable. Something should check that the shared generator's output for a fixed seed is unchanged.